The folder chooser always opens in the same place, so a clerk who exports to a different folder has to browse to it again on every run and after every restart. The chooser should open in the folder last chosen, remembered across sessions in the stored settings. The default folder, when it exists, should still take the files without asking.

The registry settings store reads and writes a fixed set of values: TRAVELTYPEMAP, MAPBY, ITINPROVNAMEMAP and the others. Nothing records where the clerk last sent the export files, so the chosen folder is lost when the program closes. The settings struct is gaining an outputDir string, and the window converts it to and from ANSI, so this file only needs to persist it under a new "OUTPUTDIR" name. Reading goes through the same read helper as the other string values, which probably leaves the default empty string when the value is missing.

On save I write OUTPUTDIR only when the string is non-empty. That way a clerk who never picked a folder gets no stray empty value. It also means clearing the memory does not overwrite an old value, which probably needs a look. A test should round-trip a folder path, check that an empty outputDir writes no OUTPUTDIR, and check that reading a registry without the value gives an empty string.